How close to the end a download or upload must be for a Stop to let it finish should be one rule, used by both. Today uploads keep their own 700 ms threshold and estimate. Keeping them apart invites drift, and a Stop should always act within a second.

Right now the upload header declares its own 700 ms constant, `finish_upload_within`. When a Stop arrives before everything is handed over, `upload_snapshot` gives up if nothing has been sent yet. Otherwise it estimates the time left as elapsed times (total − sent) / sent and gives up when that is greater than the constant. The download side probably needs the same judgement. Leaving the constant with the upload code would either tie downloads to an upload detail or lead to a second copy.

I'll move the threshold next to `Interrupt` and `OperatorPanel`, where both paths can reach it. I'll put the estimate beside it as a small predicate that says whether the work ends soon. Nothing done means it does not end soon, which keeps the division safe. The new comparison is "at most the threshold", the exact opposite of the old "greater than", so the upload keeps its behaviour. The header comment on `upload_snapshot` also needs to name the shared constant. A test should cover the predicate at exactly 700 ms, just over it, and with nothing done.